The test helper that turns a certificate name into a local https origin parses the QM_TEST_TLS_PORTS list by hand, and the e2e driver carries a second copy of the same parsing for QM_E2E_TLS_PORTS. The two copies can drift apart. Both should share one parser so they behave the same.

Today SecureBase reads QM_TEST_TLS_PORTS with getenv and appends a comma. It walks the comma-separated entries looking for one that starts with "certificate=". On a match it returns "https://127.0.0.1:" followed by the text up to the next comma. With no match it returns an empty string. The e2e driver's SecureOrigin has a character-for-character copy of that loop and differs only in the variable it reads and how it reads it. Any fix to entry matching would have to be made twice.

The plan is to move the parsing into a shared header under tests/support, as qm::test_support::HttpsOrigin, taking the raw list and the certificate name. Each caller keeps its own way of reading its variable. The test side has to turn a null getenv result into an empty string before passing it on. The e2e side passes Narrow(EnvironmentValue(...)) as before. The shared function must keep the current behaviour: an empty string for an empty list or a missing name, and a prefix match on "name=". A test of it should cover a match in first, middle and last position, a missing name, an empty list, and a name that is only a prefix of another entry's name.